An image can only be mounted through CVMount, which takes ten loose positional arguments plus the slot out-parameter. The record that groups these arguments exists, but it is private to the mount code, so in-process callers cannot build or pass it. Neighbouring driver calls for mount and create already take whole request records. Callers inside the program should be able to mount an image by handing over one record, with the same checks, results and exception handling as today. CVMount must keep its signature and behaviour for existing users.

Today CVMount builds an ImageMountRequest from its arguments and passes it to the internal Mount inside a try block. Any exception is logged as "CVMount: unexpected exception" and turns into kMountBadName. The record, including its FolderMode test (a non-empty folder and a letterCode outside 'C' to 'Z'), sits in the anonymous namespace. Nothing outside this file can name it, so any other caller has to spell out all ten fields in order. Several of them share types: readOnly and autolaunch are both uint8_t, and there are several const char* paths. That makes swapped arguments easy and hard to spot.

I plan to move the record declaration out of this file, probably into the header other code already includes, with FolderMode going along with it. I will add a public entry point that takes the record and the slot pointer and holds the existing try/catch. CVMount then only brace-builds the record and forwards. I could instead have new callers keep using CVMount, but that keeps the positional-argument risk and clashes with the CVirtualDriver::Mount and Create calls, which now take records and KeyMaterial. Building the record from plain ints and pointers cannot throw, so moving that step out of the try block loses nothing. CheckArguments and Mount keep using the record as they do now. The log text still says CVMount, which is acceptable because both paths share it.

Callers that should use the record need a look, as do any other files that declared their own copy of the struct. A test should check that CVMount and the record entry point return the same status and slot for the same inputs. It should also cover FolderMode at the 'C' and 'Z' edges and with an empty folder, and check that an exception still maps to kMountBadName.